When FAR's Find runs its worker thread in a plug-in panel on a phone whose server never answers, the worker sits in that request holding the panel's call lock. Any call FAR's main thread makes to the panel meanwhile then blocks with no box and no way out, and FAR looks frozen. The main thread's wait for the panel should behave like a wait on the phone: after about a second the usual box appears, and Esc or a break there stops the worker's stuck wait so the panel is handed back promptly.

Today the panel's Enter is a plain PumpingWaitOne(callLock, INFINITE). On the main thread that wait shows no box and reads no keys. Find's worker can't be stopped either: WaitBox::KeepWaiting returns true unconditionally when !MayDraw(), so the worker's wait ends only by the link's own rules for a dead or stuck server. Its test expects that to take at least timing::UnattendedQuietMs. For that whole time FAR's main thread is stuck.

The worker can't show a box or read Esc itself, so only the main thread can end its wait. I'll give the WaitBox a volatile LONG othersStop. The off-thread branch of KeepWaiting will read it with InterlockedCompareExchange and return false once it is set. I'll add EnterPanel(lock, inside). Off the main thread it waits INFINITE as before. On the main thread it first tries the lock with a zero wait. If the lock is busy, it runs its own WaitBox on the same flags, polls the lock every timing::WatchMs, and feeds the elapsed time to KeepWaiting. That gives the usual box after timing::WaitBoxAfterMs and the Esc/break handling. When KeepWaiting says stop, it sets othersStop once and keeps waiting for the mutex, because the worker still has to leave the export. Once it has the lock it clears the flag, so the next unattended wait isn't cut short. EnterPanel needs friend access, and Enter must call it with waitBox. I'll also add Attended() returning MayDraw() for the watcher interface.

The test should make a DirOpen hang while Find's worker runs, break on the first "waiting for phone" box, and check these things: exactly one box, the lock returned within a couple of seconds of the break, one save and one restore, and the whole run well under UnattendedQuietMs.